A keep list is coming, so that users can name device paths that clean-up must never remove. If that list is set but cannot be used, the run has to remove nothing at all. Even then it must report every category count as 0, not leave old or partial numbers behind.

Today `RunCategories` runs phase 7 by calling `RunCategory` on each table entry behind its gate. Each call writes that category's `filesSlot` (when it keeps one) and `bytesSlot` in `categoryCounts`, as a wrapped difference of the removed totals before and after. Those slots are only ever written there. So a run that skips phase 7 because the keep list is unusable would leave `categoryCounts` holding whatever it held before. I do not want a run that removed nothing to depend on that. I'll add a small phase-7 alternative that sets every one of the `CATEGORY_COUNT_SLOTS` slots to 0, and declare it in the header next to `RunCategories`. I won't fake it by forcing gates off, because some categories always run (gate 0).

The header says the launcher of the emulated device reads the category table too. It needs the full `WalkerCall` layout, not a forward declaration. So the `Walker` typedef and the struct move into the header, and the local copies here go. On the host side, the launcher forces every gate to "keep" when the list is unusable. It collects kept paths sent through OutputDebugStringW and prints them as "kept PATH". The ARM test should pin down that a device with a keep list shows "kept \temp\install" and traces the OutputDebugStringW call.